The photo-check cache re-checks every photo on every count, or trusts a stale verdict, and it is slow. Today each lookup makes several separate file-system queries. On POSIX, a photo replaced by renaming a same-size file over it within one clock tick can keep its old verdict. A cached count should cost one query per photo and still notice replaced files.

Right now PhotoCheckCache::Check calls PhotoStore::PhotoExists, then std::filesystem::file_size and last_write_time, which is probably three stats per photo. It keys the cache on size and time only. The photo store replaces a photo by writing a new file and renaming it over the old one. A same-size replacement inside one mtime tick therefore looks unchanged. When either query fails, the code drops the entry and re-checks every time. I don't want to layer more std::filesystem calls on top of this. Instead I'll add a platform-level RegularFileStamp next to FileExists and friends that answers existence, size, time and identity from one query. On POSIX that is stat with S_ISREG, nanosecond mtime and the inode. On Windows it is GetFileAttributesExW, where the id stays 0.

FileStamp gets a defaulted operator== so the cache can compare stamps whole. The Entry struct holds a stamp instead of bytes and time, and the "unreadable stamp" branch goes away. The header needs <optional>. Directories and missing paths give nullopt, so they return kNoFile and drop the entry. The test should replace the file by rename with a same-size valid capture after a damaged one and expect the verdict to flip. It should check each verdict twice to exercise the cache. Finally it should expect kNoFile after removal and for a directory at that path. A benchmark of the cold and warm count is worth adding too.